The maintenance window's reference tables accept any number in their numeric columns, even figures no plant could have, and nothing checks a row before it is stored. The fabric-structure and loom-type pick lists also come back in whatever order the database engine chooses. Out-of-range figures should be caught and bad rows refused before they reach the database. The pick lists should read in the same order on every engine.

Today TMaintData holds the five tables, FabricStruQuery, LoomTypeQuery and a WarpTypeQuery. WarpTypes() opens that query, collects every WARPTYPE, closes the query even when reading fails, and sorts the result because "distinct" guarantees no order. The other two queries get no such sorting. The column() helper sets only the field name, title, width and format, so numeric fields carry no bounds. My plan is to give each column the Min and Max from RefEntryRange when the reference data knows a range for that field. I will also add a TMaintChecks member built on the same db to run the checks before a row is stored.

Instead of sorting by hand as WarpTypes() does, I will give FabricStruQuery and LoomTypeQuery sort fields, FABRICSTRU and TYPE. WarpTypeQuery and WarpTypes() can then go, and CloseAll must stop closing that query. Callers of WarpTypes() probably need to switch to another source, which still needs a look. Tests should check that the bounds are set on the right columns and not on fields without a range. They should also check that both lists come back sorted on SQLite and on PostgreSQL.